Copy Rows on an element list window builds its clipboard text by asking the list for every selected cell's text and indent. That makes a large copy slow. It also cuts each cell to what the list window's buffer holds. The copy should read the cells from the same row data the list displays, so the text still matches the list while costing far less. Select All should also stop sending one message per row.

Today ReadSelectedRows walks the selection with LVM_GETNEXTITEM and sends one LVM_GETITEMW per cell to read back the text and indent. It feeds the results into a dcm_rows_text that adds separators, indents and line ends itself. Every cell costs a window round trip, and cells are cut to a fixed read-back buffer. SelectAll likewise sets the state with one LVM_SETITEMSTATE per row. The list window now holds a dcm_row_model, and that model can produce a listing line for each row. I can keep using the list only for the selection and take the text from the model, mapping the file at the document's path once for the whole copy. That is why ReadSelectedRows and CopyRows gain the row model and a path, and why the text goes into a dcm_text_buffer, the listing's sink, which keeps its room across clear().

Callers probably need to pass Rows() and m_path. m_path is null until the first load, so that case needs a look. An empty selection still places an empty text. SelectAll should select every row with one list message and leave the focus and selection mark alone. The portable tests should pin down the row order, indents, long-text cuts, the code page conversion, the CR LF on every line including the last, and column index order on a built file.